When the primary module is given the status message it is already showing, it should change nothing and trigger no redraw. Any other message should still replace the current one and be drawn, and clearing the message should leave the area at its grown height until the user dismisses it. Repeated identical updates are common, and redrawing for them wastes work and could cause flicker.

The test around `setStatusMessage` already covers the message area growing with its text and keeping its height until it is dismissed. It does not cover setting the same message twice. I suspect the setter sets the text and marks the view for display on every call, even when the text and attributes have not changed. The fix I have in mind is an early return when the new attributed string equals the current one, comparing both the characters and the attributes. Comparing the plain string only would wrongly skip a change that is only in styling. I need to check that `AttributedString` has a usable equality. Clearing to an empty string is a real change and must still go through the normal path, which keeps the reserved height.

The test needs a window with nothing pending. So I run `platform::RunLoop::main().runUntilIdle()` and assert that `viewsNeedDisplay()` is false. Then I set "Back" again and check that the window still needs no display and that `module.views()` still holds 2, so no extra view appeared. Setting "Away" must change `statusMessage()` and mark the window for display. Clearing must leave the height at `entryHeight + threeLines`. This needs the RunLoop and Window headers.